Pieces that the DXF and plot imports create without a named material get the Chinese words 面料 and 物料. They show untranslated in an English session: in the lists, the task, the plot and cut dialogs and the workbook. Plot-imported pieces are also named with a fixed Chinese "裁片-%d". These should read in the user's language, as the template material already does.

Separately, the DXF export's "Quantity" writes the per-side count, not the number of pieces to cut. An even quantity read back should give half drawn and half mirrored.

Today ShownMaterial translates only TemplateMaterial(), so any other material passes through as it is. The import materials are literal strings in the importers, for example CHpglExtraction::PieceMaterial = "物料", so nothing marks them for the catalogue. I want each one as a single accessor on CPiece, like the template, so importers, tests and ShownMaterial compare against the same value. The stored material stays Chinese because it is a key for matching, grouping and files; only the display is translated. The catalogue already has 面料 and 物料 as column headers, which read differently, so I put the materials in a "material" context and look them up with that context in ShownMaterial. The plot piece name becomes a wxTRANSLATE'd format, which PieceName() translates but the extraction keeps untranslated when it is built.

CountText already computes drawn plus mirrored times count inline. I am lifting that into CutCount() so the DXF writer can emit it as Quantity instead of GetPieceNum(). The DXF importer that stores 面料 still needs a look so it uses DxfMaterial(). The locale test should add C and D pieces on their own markers. It should check that "Fabric" and "Material" (and 面料, 物料 under zh_CN) appear at least five times.